The task-editing CLI exposes the JV-Link data identifier under the option `--data-spec`. Elsewhere this value is called a data kind, so the flag name is inconsistent and confusing. Users should set the field with `--data-kind XXXX` when adding or editing tasks.

Right now `EditedTaskForm` passes `ValuesOf` a list of accepted options that includes "--data-spec". It then maps that option onto `form.DataSpec` in the table of text fields, and each option present in `values` is copied into its field. The spelling has to change in both places. If I rename only the accepted list, the value is parsed but never copied. If I rename only the mapping, `ValuesOf` probably rejects the new flag. I am keeping the `DataSpec` field name on `TaskForm` so the form type and its other users stay untouched. Only the user-facing option changes.

The same rename is needed in the usage string `kTaskEditOptions` and in the CLI test that adds a real-time task with `0B30`. That test should show that `--data-kind` sets the field and that the added task succeeds. I also need to check other places that still accept or document `--data-spec`, such as batch parsing and help text. I am not keeping the old spelling as an alias, so it is probably rejected from now on.